When the recordings folder exists but cannot be written in (for example, on a read-only mount), the recorder only reports it at the first hit. It should report this at once, once, as it already does for a folder that cannot be made.

Today MakeFolder creates each missing part of the path, then uses stat to confirm the path is a folder, and otherwise returns a message in words. A folder that exists but refuses writes passes that check and returns empty. The trouble then surfaces only when the first hit tries to open a file. I want that case caught in the same place, so the user learns about it when recording starts. So after the stat check I call access with W_OK | X_OK and, on failure, return a message that names the folder and gives strerror(errno). On a read-only mount that text should read "Read-only file system". I need both write and search permission because files are created inside the folder. One caveat is that access checks the real uid, not the effective one, which is probably fine here. This needs unistd.h.

The existing test for a folder that cannot be made becomes a table of cases: the "Not a directory" path, plus a read-only tmpfs when a private mount is available. In each case the test expects the recorder to stop, exactly one notice, and a notice that names the folder and the errno text. Building the mount means pulling the unshare/mount setup out of the full-disk test into a shared helper that unshares only once. The new test also unmounts its read-only folder at the end. As root, access ignores mode bits but still reports EROFS, so the read-only mount is the case that works in CI.